Opening the base-change conversion dialog from the frame does nothing today. The entry point returns as if the user had cancelled, so nobody can convert data after a base station change. The real dialog should open and report whether the user confirmed or cancelled.

Today RunConvertBaseChangeDlg is one of the localisation stubs in this file, next to RunConvertControlLibraryDlg and RunConvertCorrectDlg. It returns IDCANCEL without showing anything. The file's header comment says these dialogs do not exist yet and answer as if cancelled. The base-change dialog class now exists, so this entry point should create it and run it modally. The coordinate-system dialogs in this file already work that way. I include its header and return what DoModal returns, so the caller sees IDOK or IDCANCEL exactly as the user chose. The function takes no arguments and the dialog needs no seeded fields here, which is why I don't copy any data in first, unlike RunCoordinateSystemDlg. The other two convert stubs stay cancelled, so the header comment still holds for them.

Related work on the receiver side gives RunGPSInfoDlg a start-page parameter that defaults to 0, and 1 means the base-station page. That dialog is still a stub returning IDCANCEL. The old no-argument callers still compile because of the default. I should check whether the frame's base-change flow plans to open it on that page. A test should pin down that RunConvertBaseChangeDlg now shows a modal dialog and passes its result straight through, and that the other two convert stubs still answer IDCANCEL.